Writing a tone file when GO is pressed runs on the GUI thread. The progress dialog keeps the window alive by letting the event loop run from inside the write, and the writer asks it after each step whether Cancel was pressed. That ties the dialog to the file writing and makes the window re-entrant while a file is being made. The file should be written off the GUI thread instead. The dialog should only show how far the write has got, say when Cancel is pressed, and hide when the file is done, so that it can be tested on its own.

Today ToneProgressDialog is the progress sink handed to WaveWriter::writeToneFile. Its progress(fraction) shows the dialog near the main window on the first step, and the first cancelRequested() question paints the bar. The writer probably polls cancelRequested() between steps, and finished() hides the dialog and empties the bar. The dialog tests mirror this. They create a temporary AppDir, plan the largest tone (0.5, 20060, "100") and click Cancel from a zero-delay timer while writeToneFile runs. They expect WriteAbandoned, an empty folder, and then a whole 1003044-byte file on the next write with the same dialog. So the dialog unit tests are really testing the writer, and they only work because the dialog spins the event loop inside the write.

The root problem is that the write and its UI share one thread. I'm moving the write onto a writer object with its own thread. It reports progress, completion and failure as signals, the way the bench now wires its progressed signal to the dialog and waits in a QEventLoop for written or failed. I could keep the polling model and make cancelRequested() safe to read from another thread. But that still leaves the writer calling into a widget, and the dialog would still need to know about the write. The other way round is cleaner. The dialog becomes a passive view with showProgress(fraction), finishFile() and a cancelled signal, and whoever owns the writer decides what abandoning means.

Behaviour the dialog must keep: its first shown step places it relative to the main window (the test checks the top at frame.top() + 120). Each of the two smallest steps of the largest file, 1/10030 and 2/10030, must still move the bar forward. Finishing a file hides the dialog and resets the bar to 0. For Cancel, the new contract is smaller. Clicking it while progress is shown emits the cancel signal exactly once and hides the dialog at once, without waiting for the writer to stop. Whether the partial file is removed is now the writer's job. A late progress step arriving after Cancel is something the window's wiring has to ignore, and that still needs a look.

In this test file I drop the ToneError and WaveWriter includes, the AppDir member with its init() and path() helpers, and largestTone(), and add QSignalSpy. everyStepShows switches to showProgress and finishFile and loses the cancelRequested check, since nothing polls that any more. The cancel test becomes cancelAsksToAbandonAndHides: show progress at 0.25, click Cancel, spy one emission, check the dialog is hidden. Elsewhere, the playback tests need a helper that plays and waits, because playTone no longer returns an outcome synchronously. The main window tests need QTRY_VERIFY for the temp.wav file appearing and disappearing. The GO-cancel test has to click Cancel from the bar's valueChanged once the dialog is visible, not from a timer before GO. The bench has to drive the writer through an event loop.

The dialog tests should pin down only the dialog's own contract. That is placement on the first step, visible progress for tiny fractions, reset and hide on finish, and a single cancel emission that also hides the dialog. File abandonment and the next write being whole belong with the writer and playback tests, which probably cover stopping and abandoning a write now.